The table word stamped on a refusal mark is derived from a hard-coded mapping on the routine's type string, kept apart from the routine definitions. Each routine should own its event-table word, so that a refusal always names the right table and adding a routine can't silently fall back to the type name.

Today JulgaEnvio builds the Recusado from TabelaFalha(Tipo). That function special-cases "Georreferenciamento" to "GeorreferenciamentoEnv" and "Indisponibilidade" to "IndisponibilidadeEquipamento", and returns the type string for every other routine. The knowledge of which table a routine writes to is therefore split between the routine definitions and this gateway helper. A renamed type, or a new routine whose table differs from its type, would produce a wrong mark without any error. I'd rather have each Rotina declare a Tabela (the name after "Tav") and let the request carry it. So PedidoEnvio gets a Tabela field, and the Recusado comment now says its table word is the request's Tabela.

TabelaFalha goes away. Every routine definition fills in Tabela, and whatever builds the requests probably has to pass rotina.Tabela through, which still needs a check. The field defaults to empty, so a caller that forgets it would mark with "". Tests must set it explicitly: the site test uses designated initializers, and the EnviaRest test looks the word up via kRotinas. Tests should pin that Georreferenciamento and Indisponibilidade refusals still carry their special words, and that the other routines still get their type names.